The dialogs find their caption, tab and label strings by raw integer row numbers into the string table. Each dialog keeps its own private constants, so the same string is numbered again in several places: observer angle is 71 in two dialogs and illuminant is 64 in two. Nothing ties a number to the text it means, and a wrong or shifted number fails silently with the wrong label. Every dialog should name the strings it uses, so a typo is a build error and a reviewer can see which text is meant, with no change to what users see.

Right now the colour space and formula dialog defines file-local integers for its caption (281), the select tab (68), the colour space and formula labels (66, 67), illuminant (64) and observer angle (71). It passes them to addLabel, TabbedDialog and addPage. Its numbered helper takes a row, fetches labelText(row) and appends the condition number. The per-factor labels come from factorLimits(f).nameRow. The observer/illuminant, rectangular tolerance and naming dialogs each have their own block of the same kind, and 68, 64 and 71 are repeated across them. The trouble is that the integers are untyped. Any int fits, duplicates can drift apart, and a reader can't tell which string is meant.

I want each dialog to refer to strings by a named enumerator in a shared Text enum. addLabel, TabbedDialog, addPage, labelText and the message lookup should all take that enum, and the local constant blocks go away. I prefer this to gathering the same int constants into one shared header. A shared header would remove the duplication, but the signatures would still accept any int and nothing would stop a stray literal. A scoped enum makes the compiler refuse the wrong kind of argument. In this file numbered takes a Text, and the factor limits expose a Text member called name instead of nameRow, so that struct changes too.

A few cases are not single fixed strings. In the observer dialog the primary, secondary and tertiary labels are addressed as a base plus the slot offset. They need a helper that steps from a base enumerator, and I'll leave a comment saying those entries must stay next to each other. In the tolerance dialog, componentLabel is stored data and is only cast to Text at the point of use, so the enum values have to match the old row numbers exactly. The enum should have explicit values, and every enumerator has to equal the integer it replaces. I also need to check the other callers of these APIs across the project, including ui::text and showMessage, and update them the same way.

Tests should pin down that each enumerator used here resolves to the same string the old number gave. The caption for this dialog must still be the old row 281, the tab must still be 68, and the illuminant and observer labels must still be 64 and 71. The numbered labels should still read "<label> 1", "<label> 2" and so on for each condition group.